Writing error records through the shared error connection can leave a transaction open or handled wrongly. The step-error update and the insert-or-update of an error row each open a transaction by hand and rely on every exit path to commit or roll it back. The catch blocks roll back even when the work was already committed or never got that far, and any other way out leaves the transaction open on the connection. Each failure should end its own transaction exactly once, the same way the other replication and shop database code is being changed to do.

In `updErrors` and `insOrUpdError` the code calls `errorDB.transaction()` and then has to pair it with a commit or rollback on every path. The normal failure path calls `errorDB.rollback()` after a failed exec or commit, and each catch block calls `errorDB.rollback()` again. This depends on each author remembering the pairing. If an exception comes after a successful commit, the catch rolls back a connection that has nothing pending. If a return is added later between begin and commit, the transaction stays open on `errorDB` and the next caller inherits it.

I want the transaction's lifetime tied to scope, so I'll use the `sqlTransaction` guard that the other replication files use around their connections. It is constructed on `errorDB`. `commit()` replaces the direct `errorDB.commit()` in both the exec-and-commit check and the `recorded` expression. The explicit rollback on the failure path stays, but goes through the guard. The catch blocks lose their rollbacks, because unwinding through the guard should close whatever is still open. Wrapping each function in a local RAII lambda would also work, but it would duplicate what the guard already does for `sqlClient` and `sqlServer`. The shared type keeps the rules for commit failure in one place.

The edge cases I care about come from how the guard behaves. A sibling comment says that a failed commit is already rolled back by the guard. So when `transaction.commit()` fails and the code then calls `transaction.rollback()`, that second call has to be a harmless no-op. I need to check that it is. After a successful commit the guard must not roll back at scope exit. An exception before the guard exists now rolls back nothing, which is correct. In `insOrUpdError`, the path where no query is run must still end the transaction, and the explicit rollback under `!recorded` covers that. The rest of these functions, including the logging and their return values, stays as it is.

Tests should check four things. After an exec failure, `errorDB` has no open transaction. After a thrown exception inside the block, none is left either. A successful update stays committed once the function returns. A failed commit is rolled back exactly once, without a second rollback error being logged.